The same "#" plus Base64 of Blowfish-encrypted text format is built and parsed separately in the protocol line code, the chat line encryption and the stored settings values. Each copy guards bad input a bit differently, such as an empty key, a missing "#" or an empty payload. I want one shared implementation so the format stays consistent and is maintained in a single place.

In this file, EncryptLine copies the line, runs BlowfishEncryptString over it and prefixes "#" to the Base64 output, with no empty-key guard. DecryptLine rejects an empty key, text shorter than 2 characters, a missing '#' or an empty Base64 decode before decrypting. It then trims trailing control bytes and requires a leading '/'. The chat line encryption and the stored-value code repeat the same steps, but their guards differ slightly. Rather than align three copies by hand, I'm moving encode and decode into one crypto-level pair that all three callers use. Each caller keeps its own work: the key derivation (LineKey, KeyText) and the checks on the result.

The shared decode has to return an empty string for every rejected input: an empty key, no '#', a bare "#", and Base64 that decodes to nothing. Then the Trim and empty/'/' check here still yield nullopt, and the other callers still return {}. The shared encode should return empty for an empty key, as the other two callers did before. That is a small behaviour change for this file's EncryptLine, and its callers probably need a look. Tests should cover round trips, plus each of the rejected inputs for every caller.